GCC's -Wpsabi note is silenced in three places: the vector lanes header and two source files. Each relies on a claim that four-double vectors only pass between always-inlined helpers, which nothing enforces. We want GCC to report this note again instead of hiding it in each file.

Right now the Lanes header wraps its whole namespace in a GCC-only push, ignore "-Wpsabi", pop block. The comment there says only inlined code passes these structs. Two other source files, including the StereoKernel one, turn off the same diagnostic with a bare ignored pragma and no push/pop. So in those files it stays off for the rest of the translation unit, and covers any code below it, not just the vector helpers. The reasons given are comments that can quietly become untrue: if a Vec<N> or four-double vector ever crosses a call that is not inlined, or crosses a library boundary, the ABI note is exactly what we would want to see. So I am dropping all three suppressions rather than narrowing them. The Clang guard means Clang builds are unaffected.

The risk is that GCC builds without AVX now print -Wpsabi notes where they did not before. I still need to check whether the build treats warnings as errors, and whether that should be handled in the build configuration instead. A check should build the lanes header and both source files with GCC and confirm they still compile cleanly under the project's usual warning flags.